The file system test suites for Windows and POSIX also check program starting: passing arguments whole, reaping the child, failure numbers for missing programs, and how system programs are found on Windows. That is a separate concern, and it makes each file system suite depend on the program starters and program lookup. I want the file system suites to cover only the file system, with program starting and program lookup checked on their own. Every behaviour those tests pin down today should still be covered, so that nothing is lost from either platform.

Right now `WindowsFileSystemTest` has three cases about programs. `StartsAProgramWithEachArgumentWhole` runs the probe at `CORVANE_ARGUMENTS_PROBE_PATH` with awkward arguments and compares the NUL-terminated file it writes. `AMissingProgramIsFileNotFound` expects 53 for a bare name and for a full path. `FindsSystemProgramsButNeverInTheCurrentFolder` plants a fake `rundll32.exe` and `probe.exe` in the current folder and checks that `FindProgram` ignores them. `PosixFileSystemTest` has one combined case. It runs `touch` with a name full of shell characters, uses `waitid` with `WNOWAIT` to confirm that no child is left uncollected, and accepts 53 or 70 for a missing program.

None of these touch the runtime's file system. They are here only because the fixtures happen to give a temporary current folder. Because of that, the file system tests include `find_program.h`, `windows_program_starter.h`, `posix_program_starter.h` and `<sys/wait.h>`. I'll take the four cases out of the file system suites, together with their includes and the `Appears` helper, which only the Windows argument test uses. I won't weaken them into something smaller. They should land in tests that belong to the program starters and program lookup. That home probably needs its own temporary-folder setup, and on Windows the build has to pass `CORVANE_ARGUMENTS_PROBE_PATH` to whatever target runs it. That build wiring still needs a look.

When I trim the includes, I have to check what else each file uses. The POSIX file keeps `<thread>`, and `FailureNumber` stays included in both. I'm not sure `ReadFile`, `WriteFile`, `<chrono>` or `<thread>` are still used elsewhere in the Windows file, so I'll check before dropping anything there. I'll leave everything else alone: the remaining current-folder cases and the error-text tests after them.

Wherever the cases go, they must keep pinning the same things. Each argument arrives byte-for-byte, including empty strings, embedded quotes, trailing backslashes, `%&<>|^`, tabs and UTF-8. A missing program gives 53 on Windows, and 53 or 70 on POSIX. The finished child is reaped. `FindProgram` never resolves to the current folder, and it fails with 53 for a name that exists only there.